Putting a picture on a page through the paste picture dialog cannot be taken back. When the dialog places a picture on a page, it lands there, but Undo does nothing about it, and its data resource stays in the document's store. A picture pasted from the clipboard should get the same dialog choice as one pasted from a host expression: on the page, in the text, or nowhere. A picture placed on a page should be one undo step. Undo should remove the picture and its data, and Redo should put both back where they were. Without this, a mistaken paste leaves the document permanently altered.

Today `PlaceOnPage` in the dialog commands does everything itself. If the document is in continuous view it switches to page view and refreshes. It calls `AddReferencePicture` on the page pictures, selects the new entry, marks the document modified and refreshes again. Nothing records an undo step. The entry and the data resource it writes into the style sheet store therefore survive any Undo. There is also an alert constant for a failed placement, so telling the user about a failure currently lives near this code too.

I want the document to own the whole gesture. `PlaceOnPage` will hand `document.PlacePagePicture(kUndoPaste, …)` a small callback that only adds and selects the picture. The document then shows the pages, keeps the undo step, and tells the user about a failure. The dialog setup also gets pulled into an `AskPlacement` helper: in-text as the default, a fresh entry on the caret's page, then `RunPastePicture`. That lets the host-expression paste and, probably, the clipboard paste ask the same question the same way.

For undo I need a snapshot of one picture rather than of the whole list. Saving the entire page-picture list on every paste would be heavier and would fight with other pictures' edits. So the page pictures interface gets two methods. `GetSelectedState` captures the selected entry's index, its fields and the bytes of its data resource. `PutState` with a null state deletes the picture holding that id. With a state, it rebuilds the entry, rewrites the resource and reinserts the entry at the clamped index with the selection on it.

The byte form is a fixed head followed by the resource bytes. Only this process's undo reads it, so machine order is fine. Edge cases I need to guard against:
- a state shorter than the head;
- a resource id that does not match;
- a negative id;
- an entry that already holds the id, which must not be made twice;
- an index past the current count.

A reference picture that is put back cannot redraw right away, because its image comes from the host's value. It still comes back with `isReference` set and its `kTypeHostReference` resource. Every implementer of the interface, including test fakes, needs stubs for the two new methods.

The tests have to pin behaviour, not structure. A scoped clipboard fixture will zero the scrap, install the framework clipboard and register the picture and text-transfer services, then tear it all down. For both roads (clipboard through command 5, and `PasteReference` with a host ref) the test will check several things:
- dialog 407 opened, on the caret's page;
- the view flipped to page mode;
- exactly one entry exists, with the placement the fake dialog chose;
- the entry is selected;
- the text stream is untouched;
- the store gained one resource of the right type.

I will check that the picture is really drawn by rendering page 1 into a `VDIBPort` and testing a pixel inside it for the picture's blue, accepting either channel order. After commit and Undo, the count, the pixel and the resource count must all return to their earlier values. After Redo, the entry, its top, its reference flag and its resource must return, and the picture must draw again only on the clipboard road.

A second test covers the other dialog answers for a clipboard picture. With placement 1 the picture goes into the text as an element ("Hello# dialogs") and undoes back to plain text. Cancelling leaves both the text and the pages unchanged.